The dense-polyline reduction keeps, for every block of vertices and for every pixel column, the indices of the lowest and highest vertex. Every use then has to look the Y up again through the run's vertices. Only those Y values are ever needed, so the summaries should hold them directly. The reduced drawing must still produce exactly the pixels that drawing every line would.

Today `RememberVertices` scans each block of `kBlock` vertices by hand and stores the indices of its extremes in `blockLow`/`blockHigh`. `LowestAndHighest` compares candidate indices by reading `y[candidate]`, so each whole block costs two extra indirect reads into `run.y`. `ColumnExtremes` hands back `low` and `high` as indices, and `PaintDense` draws a line from vertex `low` to vertex `high`. Nothing uses those indices except to fetch a Y, plus an X that only has to land in the column. I will store the Y values themselves: the block summaries become vectors of double filled with `std::minmax_element`, `LowestAndHighest` folds with `std::min`/`std::max`, and `TColumnVertices` keeps `first`/`last` as indices but carries `low`/`high` as doubles. The summary vectors get bigger per entry, but the block pass no longer chases indices.

The painter then needs a line that takes coordinates rather than indices. In a column it draws a vertical line at the first vertex's X from `low` to `high`. All the column's vertices snap to that same pixel column, so the pixels should match the old sloped line. The one thing I still need to check is clipping near the plot edges. Non-finite Y should probably behave as before, since a NaN candidate never wins a comparison either way, but it is worth confirming. The existing test that the reduction draws the same pixels as every line is the one to rely on.